WEBLINK and SENDEMAIL always put "http://" or "mailto:" in front of their argument. So an address that already carries a scheme, such as "https://…" or "MAILTO:…?subject=…", comes out doubled and broken. An address that names its own scheme should be passed through unchanged. Bare addresses should still get the default prefix.

Today the action dispatcher builds the WEBLINK address as "http://" plus the argument and the SENDEMAIL address as "mailto:" plus the argument, as the interface comment says. An author who writes a full https link or a mailto with a subject gets a broken address. The fix is to detect a scheme at the start of the argument. In that case the argument is used as it is; otherwise the prefix goes in front.

Scheme detection has edge cases. A drive letter like "C:" must not count, so the scheme needs at least two characters. "localhost:8080/a" must not count either, so no digit may follow the colon. The case of the scheme should not matter. I'll put this in shared helpers next to the dispatcher and update the interface comment. The dispatch test should pin down four things: an https link passes through, localhost:8080 gets "http://", an upper-case MAILTO with a query string is kept verbatim, and the existing bare-address cases still get their prefixes.